The shared unit constants in the qmt namespace still use SCREAMING_CASE names like NM_PER_METRE and DEG_TO_RAD, while other constants use the k-prefixed camel-case style. Bring them into line with that style everywhere they are used, engine and tests alike, so the code reads consistently and keeps building.

The header that defines the unit conversions is moving EARTH_RADIUS_NM, NM_PER_METRE, METRES_PER_NM, FEET_PER_NM, DEG_TO_RAD and RAD_TO_DEG to kEarthRadiusNm, kNmPerMetre and so on. PI keeps its name. Nothing keeps the old names as aliases, so every user has to switch or it won't compile. That includes other uppercase names in use, like NOTE_GROUND_DATA and AC_CATEGORY_ROTORCRAFT. This test file defines kMetre from NM_PER_METRE and kEast from DEG_TO_RAD. It also builds an anticlockwise true heading of 60 degrees with DEG_TO_RAD. It relies on SpawnTest helpers, which are switching over too.

I'm renaming in place rather than adding deprecated aliases. Aliases would leave two spellings around and keep the style split going. The values don't change, so behaviour is the same. The existing push-back turn test should still expect checkExtendingSituations to return false and pushBackTurnRight to be 0. No new test is needed: a clean build plus the existing suite passing is enough to confirm it.